Drawing filled figures and lines is slower than it needs to be. Every shape mixes its fill and then its pen in separate passes, and each pass works out the drawable area as a full region even when no clip region is set. Most drawing is a plain copy with no clip, so that work is wasted. I want ordinary shapes and lines to draw faster in that common case. The pixels must stay exactly the same: dashes and their gaps, hatches, wide pens and edges must come out as before, and the clipped path must agree with the unclipped one.

Today DrawFigure builds a pen coverage and, for filled figures, a separate fill coverage. It subtracts the pen from the fill, mixes the fill onto the surface with CompositeSolid or CompositeTile, and then mixes the pen. Each of those calls goes through Composite, which builds DrawableArea as a QRegion and intersects it with the coverage box, even when the dc has no clip at all. Bound also builds that region just to take its bounding rectangle. LineTo goes through PolyPath and Emit instead of the polyline path that already works on device points. For a plain copy with no clip, most of this is overhead.

My plan is three parts. First, when there is no clip, visit the surface rectangle directly instead of building a region, and give Bound a bounds-only query. Second, when the mix is a plain copy, nothing is clipped, and the brush paints every pixel it covers, write pen and fill in one pass and return early. Otherwise fall back to subtract-then-composite untouched. Third, send LineTo straight to DrawPolyline, and give Coverage cheaper ways to mark whole-number triangles and one-pixel dashed lines. I am not rewriting Composite for every mode, because the one-pass copy is only valid when the second pass would simply overwrite the first. The fallback keeps XOR and other mix modes, clipping, and partial brushes exactly as they are.

The hard cases are the conditions under which one pass stops being equivalent. A hatched brush in TRANSPARENT background mode leaves pixels unpainted, so it must take the slow path. The same hatch in OPAQUE mode with a coloured background paints every pixel and may take the fast one. Dashed pens mark gap pixels with value 2. Those gaps must show the background colour in opaque mode and the fill in transparent mode, never a stale pixel. A NULL_PEN rectangle has no pen coverage, and a wide pen overlaps the fill heavily. Figures that reach past the surface, such as an ellipse starting at a negative x, test the surface intersection. The triangle shortcut must match what the painter fills at edges and corners exactly.

The tests have to pin exact output, not just "looks reasonable". One test draws a small canvas of overlapping figures: an ellipse with a wide pen and diagonal-cross hatch, a dashed pie with a yellow brush, a thin-pen green triangle, a wide-pen rectangle, a wide line and a dashed line. It compares the result with fixed art, so any pixel drift from the faster paths shows up as a diff.

The second test draws the same scene twice. On one canvas nothing is clipped. On the other a clip region covers the whole canvas, which forces the turn-by-turn path without changing what should be drawn. The two results must be equal. The scene includes an opaque green background behind dashes and a cross hatch, a NULL_PEN rectangle, a switch to TRANSPARENT before a hatched pie, and a dashed line. To keep the comparison from passing on a near-empty canvas, I also check that more than 10 pixels are green and more than 50 are yellow.

One detail in that test: the pens and brushes are local to the lambda. It selects stock objects at the end so the dc does not keep selected objects that are about to be destroyed. I will check that Canvas offers Count and that SelectClipRgn with a full-canvas region really takes the clipped branch, so the second test compares two different code paths rather than one path with itself.